When a reconciliation window closes, it discards the account's work rows. Nothing pins down how that discard behaves. It should write nothing when there is no work left, for instance after a commit already removed it. If the disk fails while the discard is committed, the user should get a single message that names the work rows and the account. That message should say the rows stay as they were, and they really should stay. Without this, a failed cleanup could go unnoticed or be reported misleadingly.

`discardWork` runs when the window ends. I want two behaviours held in place. First, if the account has no work rows, the call must not write to the database at all. I can observe that with `sqlite3_total_changes` on `rt::Database::connection()` before and after the call, which is cheaper and stricter than checking row counts. Second, if the disk refuses the commit, the user has to be told exactly once, in wording that matches how the commit tests phrase disk errors. That means "the disk reported an error writing the data file qevdata.sqlite (disk I/O error); have the disk checked if it happens again (SQLite code 10)". It should be framed as "The work rows of the reconciliation of account 1010-00 were not removed" and end with "They stay as they were."

To produce the failure I'll reuse `qev_testing::FailingDisk`, as the commit and statement tests do. I'll refuse the journal sync for CHECKRECADJ, so that the data file really keeps the rows. A checkpoint failure would leave them committed, and then the promise that they stay would be false. The failing disk has to see the table's file, so I close and reopen `glo::CHECKRECADJ.Access` inside the disk's scope. Messages are captured with `rt::RecordingMessageBoxes`, installed through `setMessageBoxService` and reset to null afterwards so other tests are unaffected.

The test should assert that there is exactly one request and compare its text in full, not as a prefix. It should then read the adjustments back with `readAdjustments(kBank)` to confirm the single added row survived. Probably `discardWork` itself still needs a look, to check that it skips the write when the table has no rows for the account and routes commit errors through the shared disk-error wording.